When a script run hits an error that means the database or its connection can no longer be trusted, the executor treats it like any other failed statement. This covers a failed read or write of the database file, a full disk, a damaged page, or a lost or shut-down connection. It rolls back, reports, and carries on with the next statement, and at the end it commits. That piles up follow-on errors and risks committing on a broken database. Such a run should stop at once with the one error, roll back, detach, and report failure.

Also, a refused CREATE DATABASE should produce a single error that names the database and gives the server's reason. Today it gives several messages.

Right now ExecCommitted catches every exception the same way. It takes ErrorText, clears the query, rolls back quietly, maybe retries after a deferred RECONNECT, and returns false. RunStatements only stops early when fBreakOnError is set, and ExecuteScript commits whatever is open on the way out. An I/O error on the database file or a dropped attachment therefore leads to a cascade. Each following statement fails against the same broken state and gets counted, and the final commit is attempted on something that can't be relied on.

To tell these errors apart I need Firebird's codes, and the first gds code is often not the informative one. A write failure or lost connection usually comes later in the status vector. So the client's error construction has to collect every isc_arg_gds code into EFbError, skipping over the cstring arguments correctly, and EFbError needs a way to ask whether a given code is present. Matching on message text would break with locale and server version. I'll keep a static table of codes in a classifier, IsFatalError. It covers io_write/read errors, 32-bit overflow, corruption, bad pages, checksum and page-type errors, the network and lost-connection codes, and the shutdown and unavailable codes. It deliberately leaves out the plain file-open and create errors. An external table's file failing to open says nothing about the database itself. Anything that isn't an EFbError is never fatal.

When ExecCommitted sees a fatal error it skips the quiet rollback report and the reconnect retry. It tries a rollback, swallows anything that throws, stores the text in fFatalError, reports it once, restores the param check, and returns false. RunStatements checks fFatalError before each statement, logs a stop line, and breaks. That check has to come before the BreakOnError check, because the fatal stop applies whatever that flag says. ExecuteScript clears fFatalError at the start of a run. At the end, if it is set, the run skips the commit. It rolls back if a transaction is still open, detaches with SetConnected(false), wraps each step in its own try so a dead connection can't produce new reports, logs the stop summary with the error count, resets the query, and returns false. The header comment and a public FatalError accessor document this, so callers can see why the run stopped.

While I'm in the error paths, ExecCreateDatabase reports badly. It emits each adapter report, then the failure, and for a refusal without an exception it emits a bare "Cann't create database." and returns true. I'll fold all of that into one message: "Cannot create the database" plus the quoted DatabaseName, followed by the joined reports and failure text, or a full stop when there is no reason. It returns false whether the failure came from `!created` or from an exception. On success the reports are still emitted as before. The commit and rollback messages in the transaction layer get friendlier wording naming the database, which matters now that such an error may be the only thing the user sees.

One edge case is that the Attach path rethrows a wrapped EFbError when there's a lock-folder problem. It must carry the code list along, or classification would silently fail there. Another is that ExecCommitted's fatal branch uses fConnection directly. That is fine only if a connection always exists in that path, and I should confirm that.

Tests should pin down that a refused CREATE DATABASE gives exactly one error, with Errors() equal to 1, naming the database file and containing the OS reason ("No such file or directory"). For the fatal path, a run on a filesystem that fills up, or against a server that goes away, should stop after the first such error. The test should check that no later statements ran, that FatalError() is non-empty, that the result is false, and that nothing was committed.